The result-or-failure type still lives in the route library, but saving files (PDF stake sheets, workbooks, route documents) now needs to report failures the same way, with an English and a Chinese reason. I want one project-wide result type so field tools, exchange and file saving share it. The field-tools answers and the stake-table queries must behave exactly as they do today.

In this file, `answerTable` builds a `route::StakeRequest` through a lambda returning `route::Expected`. It gives back a `route::Failure` carrying `noPointText(...)` when the route has no measure for the start or end point. `FieldToolsModel::queries` calls `parseStation` unqualified for the stake chainage and the table start and end. Once `Expected` and `Failure` live at the project level, shared with the save path and with the `exchange` and `files` code, the `route::` spellings here no longer resolve. So I'll drop the `route::` prefix on the result types and keep `route::StakeRequest` as it is. Unqualified `parseStation` is probably reaching the route parser through a declaration I'm disturbing, so I'll name it as `route::parseStation`. I still need to check where it is declared and that no other overload with that name is picked instead.

I'm not keeping an alias inside `route`, because two names for one type invite drift. Nothing about the behaviour should move. A test should pin down that a table query with an off-route start or end still fails with the `noPointText` message for that point. It should also check that stake and table queries parse chainages the same as before, including when the text is empty or malformed.